Tests in several places each define their own copy of a recording creator: a BRXConn subclass that logs connect, send, receive, disconnect and resource callbacks and keeps received payloads as hex. The copies have drifted, since only one has a prefix check. The road test also pulls its endpoint map from a local header instead of the shared test support area. Meanwhile nothing in the road test checks that a creator that asks to disconnect actually hears its own disconnect callback. A control waits for that callback before it goes away, so the test should require it.

The road test has its own final Creator class deriving from BRXConn. It records every callback as a string in events, such as "disconnect 0", and offers Has and HasPrefix helpers. The connection-layer test has a near-identical copy without HasPrefix. Both should use one shared recorder from the support directory, and I'll alias it locally as Creator through a using declaration. That way the existing test bodies that call creator.Has or read creator.received need no edits. I still have to check that the shared class keeps the same event string formats and offers HasPrefix, because the road test may use it further down. The endpoint map is moving into the support namespace too, so the include becomes support/EndpointMap.h and the using changes from quil2sp::test::EndpointMap to support::EndpointMap. I need to confirm no other test still includes the old header.

I prefer a shared header to copying the class into a common fixture. Other tests, including the connection-layer test, want the same recorder, and a single class stops the copies from drifting further.

For behaviour, the terminal test currently asserts only that Disconnect returns BRX_SUCCESS and that the host sees a terminate. It never checks that the creator's OnDisconnect fired. A control waits for that callback before it goes, so I'll pump the loop until creator.Has("disconnect 0") is true, placed before the host-side wait. The check must use the pump rather than read events once, because the callback probably arrives asynchronously through the event loop. The new change-change test covers the same guarantee across terminal and printer routes, with and without a session change. It also confirms a printer route gets no extra received frame from the disconnect.